When many contacts are written at once, as in an import or a sync, the remembered name order of the directory shown last is thrown away and rebuilt from scratch. That happens even when the directory is not open and even though this program did every write itself. On large books the next opening becomes slow. The order should be kept up to date in place through a batch of this program's own adds, renames, moves out and deletes. The next opening should then match a fresh read exactly. If a write that was not reported is detected, nothing should be taken in.

Today the recordset can take in only a single written row. takeInWrittenRow works on the open query and advances the cached stamp afterwards. For a batch, each row would have to be passed one by one, with the directory open. The test closes the contacts first, so the rest of the batch path must not depend on an open query. The order cache therefore has to hold the query it was built from, next to its text, rows and stamp. Both materialize and adoptStoredOrder have to fill that in.

I am adding takeInWrittenRows, which takes the row ids and the change stamp read before the writes. It gives up in four cases: there is no cached order or query, the cache stamp differs from the stamp before, the high half of the current stamp differs from the high half of the stamp before, which I read as another connection having committed, or a read of the named rows fails. It reads the named rows in chunks, because a statement takes a limited number of values. It keeps only the rows whose where-column still matches, sorts them with NameOrder, and merges them into the known ids after dropping every touched id. A deleted row comes back from nothing, and a moved row fails the directory match, so both simply drop out.

The test has to pin down four things with the directory closed. Three inserts are needed, including Arabic and an extreme "zzzz". One existing row is renamed to sort first. One is moved to another directory and one is deleted. After reopening, the order must equal a fresh read and the count must be 202. The test also needs a negative case: an unnamed insert followed by a named one. The row count should show the gap, the batch call should return false, and the order should still match a fresh read. I still need to confirm how the count check is done inside the merge. Import also has to collect the inserted row ids so it can report them.